The field-editing dialog cannot tell its caller "cancelled" apart from "confirmed with no fields left". When the user removes every entry and presses "OK", Result() and Entries() give an empty list. That is exactly what they give after "Annuler" or Escape. So a caller either ignores a real request to clear all fields or treats a cancel as one. I want the answer to say plainly whether "OK" closed the dialog. When it did, the caller should get the list, even if it is empty. The other input dialogs should behave the same way.

Today TModif keeps a private confirmed_ flag. Result() returns one line per entry, NAME blank TYPE, only when that flag is set, and an empty QStringList otherwise. Entries() follows the same rule. The header comment promises "nothing when not confirmed", but "nothing" and an empty list are the same value. A user can press "Supprimer" until the list is empty and then "OK", and that is a legitimate answer the caller never sees. The sibling dialogs (TRenum, TFindDlg, TReplaceDlg, TFrmFiltre, TCompter) have a close cousin of this flaw. They signal cancel with an empty string and fill out-parameters, so a confirmed empty search text or condition is lost too.

I'll make both accessors return std::optional: an absent value means the dialog was not closed by "OK", and a present value carries the list, possibly empty. That is clearer than a sentinel entry or an extra bool out-parameter, and it matches what I'm doing in the other dialogs. With the answer encoded in the return type, confirmed_ no longer has to live in the header. The implementation can probably rely on QDialog's own accepted result, set by Button2Click, and I need to check that Escape and the window's close button leave it rejected. I'm also adding short comments to the widget members saying which caption or role each has, since names like Button3 or SpeedButton1 say nothing.

Every caller of Result() and Entries() must change. Callers probably test isEmpty() today, and they now have to test for presence and then apply even an empty list. Tests should pin down four cases. "OK" with all entries removed gives a present but empty list. "Annuler" and Escape each give no value. Entries() and Result() agree on presence, and on order and origin, including origin 0 for added entries and the kept origin for a renamed one.